Several source lines in this test fake window, such as the `desligarBalanca` override and the name-building loop in the timesheet print handler, run past the project's line-length limit. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so a formatter check passes cleanly.

The fake window overrides `desligarBalanca` on one line that is too long, and `imprimirEspelhoPonto` builds its `names` string in one long concatenation. Both go over the column limit the formatter enforces. The same formatter is being applied across other sources too, to long declarations, include order, table alignment and conditions. I am not changing anything this fake does: `desligarBalanca` still forwards to `Scale`, and the loop still appends NOME and CODIGO for each entry in COLABORADORES, separated by "/" and ending in ";".

Wrapping by hand would drift from the tool's output, so I run the formatter and take what it produces. The one-line `ligarBalanca` fits and stays as it is. There is nothing new to test. The existing tests that use this fake, such as those counting `toTopCalls` or checking the names passed to `Print`, should pass unchanged. A formatting check in CI would keep it that way.